The trace graph window keeps its frame between a smallest and a largest size while the user drags its edges. Maximising bypasses that, though: the window manager is never told the limits, so a maximised trace window fills the whole screen and the plot stretches far past the size it was laid out for. The window manager should know the window's minimum and maximum frame size, so that maximising and any resize it performs stay inside the same limits. The limits are frame sizes, while what Qt constrains is the client area inside the frame.

At present the only thing that keeps the trace window's size in bounds is the dialog's sizing handling, which acts on user drags. The bridge gives the Qt widget no minimum or maximum size, so the window manager's size hints carry no limits and a maximise takes the whole work area. The dialog has its limits as frame sizes, so the framework needs a call that takes a minimum and maximum frame size and passes them on as Qt size constraints. I'm adding `CWnd::SetFrameSizeLimits(CSize, CSize)`, which the dialog calls after fitting itself to the screen.

The snag is that `setMinimumSize` and `setMaximumSize` apply to the widget's client, while the limits are for the frame. The decorations are whatever `frameGeometry().size() - size()` gives, and that is zero until the window manager has framed the window. So I can't convert the sizes once and forget them. I store the requested frame limits as a `QVariantList` property on the widget. A helper converts them by subtracting the current frame. The existing `WndBridge::eventFilter` runs that helper again on Show, Resize and Move of a top-level widget, which is when the frame size becomes known or may change.

Two edge cases need care. The minimum less the frame is clamped to non-negative. The maximum is expanded to at least the minimum, so Qt never sees an inverted range. The helper only calls the setters when the value differs. Since it runs from Resize, this keeps it from setting the same constraints over and over or feeding a resize loop. The helper returns early if the property is missing or isn't a pair, and `SetFrameSizeLimits` ignores child widgets and a missing widget.

A test should pin down that before the window is framed the client limits equal the frame limits. With a nonzero frame they should shrink by it. A minimum larger than the maximum after subtraction should give max equal to min. Calling the method on a child window should do nothing.